Today, when a peer that is sending a data transfer goes quiet partway through, the receiving connection stays in the transfer state. That happens when every completion message is lost, or when the sender hits a read error it cannot report. The receiver should end the transfer on its own after about five seconds without a block for that transfer. If every block arrived, it should deliver the data; if not, it should report the transfer as cancelled. A completion that shows up afterwards should only be acknowledged and never raise events a second time. Without this, a lost datagram can stall the connection indefinitely.

The receiver leaves the transfer state only when a completion message arrives. If the sender's last completion is dropped, or the sender stops after a failed read, nothing moves the receiver on, and its connection never carries another transfer. The sender's own completion wait times out, but the receiver has no matching timer. The receiver needs an inactivity deadline of about 5 s, reset by each data block of the current transfer, repeats included. The sender's heartbeats must not reset it, or a live but stalled sender would keep the transfer open forever. When the deadline passes, the receiver checks whether it has every block. If it does, it raises udpDataArrived, udpDataComplete and udpReady, just as a real completion would. If not, it raises udpCancel and udpReady. In both cases it returns to kIdle.

A completion that arrives after this point must still get a kDataCompleteMsgAck carrying its id, so the sender stops retrying. It must not deliver or cancel a second time. That probably means the receiver remembers the id of the transfer it closed this way, and answers a completion with that id with an ack only. I'd rather reuse the ack path than drop the late completion, because dropping it would leave the sender retrying.

The receiver test should send three blocks with id 9, then the same with block 1 missing under id 10. It should wait 3000, repeat block 0, and wait 4900, then check that the state is still kTransfer with no events. After 200 more it should check kIdle and the exact event sequence, including udpDataArrived's values. Then it sends the late completion, expects exactly one ack with the right id, waits 600, and confirms no new events. For this I add an eventNames helper to the fixture that skips debug and udpProgress events. The single-loss suite also needs a test where every completion is lost, across memory, put and get in both directions.